If a modal dialog, such as the network set-up window, opens over the battle-start job before the match start has run, the match never properly starts. When the dialog closes, stale input records are handed back and the match start is skipped. A dialog that opens at that point should leave the match start to run as usual.

Today BattleStartJob always calls game->KeepState(false) when it is suspended and game->KeepState(true) when it is reactivated. Over a running match that is right, because the battle gives up its input records and takes them back afterwards. Before the match start, though, the battle holds nothing. Giving records back on reactivation then hands it stale ones and marks the match as started, so its start never runs. I will record on suspension whether the battle actually held its input, using game->KeepStateFlag(). I release only if it did, and on activation I give records back only if the flag was set, then clear the flag. The flag lives in ScreenState as BattleHeldInput and is reset in Begin, so a new battle never inherits a value from an earlier one.

The existing test where a dialog over a match gives the records back must keep passing. The new tests should open a dialog in the very first step, before job 2 exists, and check that the match's input job appears and the keyboard still moves player 0. They should also cover the network wait opening the set-up window, followed by a ready peer starting the match.